The main window has a few rough edges that cost time. When it opens, the address box does not have the keyboard focus, so pasting an address and pressing Enter is not enough to list an album. After a filter is applied, nothing tells the user that albums are hidden, and the only way to show them all again is to filter on an empty keyword. After a run in which some pictures fail, their addresses cannot be seen or copied. In addition, the grid jumps when the picture progress bar appears. All of these should be fixed.

At the moment the constructor builds the controls and loads settings, but nothing gives the address box the focus, so the user has to click into it before pasting. The option row holds the select-all and picture-view boxes, the rating links, a stretch, and then the find, filter and export links. Nothing there reports an active filter. ApplyFilter sets the workflow's filter text and rebuilds the grid, and that is all it does. The progress row holds the second status line and the picture progress bar. The bar is hidden until pictures start, and a hidden widget gives up its space, so the layout shifts when the bar appears.

The focus fix is a single setFocus call on m_addressBox right after BuildControls. For the filter, I plan a "显示全部" link placed just after the stretch, before the find link, and hidden by default. When clicked it calls ApplyFilter with an empty string, which reuses the existing clearing path. ApplyFilter will then call ShowFilterState with the trimmed keyword. That function shows the link and writes the visible row count into the album group's title, or restores m_groupTitle when the keyword is empty. SetUpGrid also calls it with an empty keyword, because every new set-up shows all albums. I am deliberately not leaving this to the title setter the workers use. The title has to be rebuilt from the saved m_groupTitle, so the filter note never piles up on top of itself.

For the progress bar, setRetainSizeWhenHidden on its size policy keeps its space reserved, so the grid stays put. I also want a failed-pictures link in the progress row, before the bar and hidden at first. It opens ShowFailedPictures, a dialog with a read-only text box listing the last run's failed picture addresses and a copy-all button. Where the link is made visible still needs a look. It probably belongs where a finished run reports failures. It will be a LinkLabel, so the header needs that forward declaration.

A test should filter on "猫" and check that the group title reads "相册列表(共3个) — 筛选“猫”：显示2个" and that the clear link is visible. It should then emit linkActivated on the link instead of calling ApplyFilter directly. After that, it should check that all three rows return, the plain title comes back and the link is hidden again.